Re-reading a large imported table builds a full product for every good row, even when only the first few are needed, for example for a preview. That is slow. I want a way to check every row so that the count of good rows and the list of skipped lines stay complete, while building only the first products.

Right now ReadImportedProducts either stops after Rows rows or builds a Product for every row that passes its checks. A caller that needs the full accepted count and every skip reason therefore pays for rounding the nutrients, building the serving and the rest. Cutting the work with Rows is no help, because it also hides the skips and the count for the later rows. So I want a second limit, Made, with -1 meaning all. Every row still goes through the same validity checks, including the absurd checks on nutrients and salt. Only once Products already holds Made items does a row get counted without the rest of its product being built. The nutrient values and the sodium derived from salt are set only for rows that will be made. I decide whether to make a row before its nutrients and salt are checked, and their absurd test still runs.

The struct needs an Accepted field. It counts every row that would give a product, whether made or only counted, because Products.size() no longer tells that. The header comment needs updating too. In the test I pass Made = 1 and Rows = -1. It should pin down three things: the lines are only the first of the full read's lines, Accepted is 3, and the skips equal those of the full read.